Two of our test files each carry their own private helper that copies a bundled example (its Makefile and its .c file) out of the source tree into a temporary folder. The two copies are nearly identical and only differ in how they name the destination folder. The main-window test file also has more coverage than it needs: the action-state test and the separate close-during-build test repeat much of the same setup. The copying should live in one shared place, with each caller choosing its own destination. The stop and close behaviour should be covered once, in one test.

Today the main-window test class has a private copyExample(name) that reads VESTRA_SOURCE_DIR, creates dir->filePath(name) and copies the Makefile and name.c into it. The other test file has an almost identical private copyExample that appends a static counter to the folder name so that repeated copies do not collide. The shared TestSupport header already holds small file helpers such as writeFile, so the copying logic belongs there. The one thing that really differs between the callers is the destination, so the shared helper should take the example name and the target folder and return that folder. The other file can keep its thin wrapper that adds the counter and passes dir.filePath(name + number). In this file I call the shared helper directly with fixed subfolders, "thermo" for thermo_monitor and "accel" for accel_tracker. Each example is copied once per test, so no counter is needed here, and the private copy can go.

The second concern is the test layout. actionStates already launches a long-running make through stdinRecorder, cancels it and checks that the stop byte is recorded and that the console ends with "g Operation canceled !". closingDuringBuildStopsIt then opens a fresh project and does much the same again: it builds until "building" appears, dirties the editor, answers Cancel to the unsaved-changes question, and expects close() to fail with the build already stopped and the stop byte recorded. After that it builds again and closes while the build is running. Folding this into one test, renamed actionStatesAndStopping, removes the duplicated setup. A comment states what it pins down: the actions follow the steps, Cancel Build and Stop send the stop byte and end with the cancel line, and closing stops a build before asking about unsaved edits and closes whatever is running.

To fold the tests together, I remove the stdin record after the cancel check so the second stop byte is observed fresh. I build again and wait for "making", since that is what this make script prints. Then I type into the editor, answer Cancel, and assert that close() returns false, that nothing is running, and that stdin holds exactly "\x02". Clearing the modified flag afterwards keeps the later close from prompting. At the end, after Stop brings the window back to idle, I trigger Run again. I wait for the process to be Running and then assert that close() succeeds and nothing keeps running. This covers the "close while something runs" case, which is now a running example and not a second build.

makeProject already takes a program body, so the hand-written proj.exe script in actionStates can become makeProject(QByteArray(), "echo example\nsleep 10\n"). I should check that makeProject writes that program where the run step expects it, because the test relies on the example still echoing and sleeping.

I also fold a few consecutive QVERIFYs into single conjunctions, such as the idle, not-running and no-args checks and the question-seen, idle and empty-console checks. They assert the same conditions, just more compactly. The downside is a less specific failure message, which I accept here.

The edge cases are the ordering of the stop byte against the question, which readFile after the remove keeps unambiguous, and the second copyExample caller, whose counter behaviour must stay the same. The header needs QDir and QFile available, which it probably already includes for writeFile, but I should confirm that.